The shared command-line helpers (usage errors, quoting, command-line parsing, kind ranges, temporary folders) sit in a namespace called `tool`. Their headers are under `host/`, and the live, replay and database-building commands all use them, so the name suggests they belong to one tool. That is confusing to read and makes the layering unclear. I want these helpers under the host namespace and the database builder in a namespace of its own. Every command should behave exactly as before, with the same options, the same refusals and the same message text.

This file holds the option handling for `camwarn live`. It sets up the CLI11 options, checks `--kinds` through `ParseKindRange` and reads a settings file with a 64 KiB cap. The file is refused if it is not regular or if every user can write it. Each `key = value` line is turned into a `--key=value` argument, and the command line is then parsed a second time with those arguments merged in. Each refusal is a `tool::UsageError`, names are quoted with `tool::Quoted`, and parsing goes through `tool::ParseCommandLine`. The `--kinds` check catches `tool::Error` and removes a leading "--kinds: " from the message, because CLI11 already names the option.

The problem is only the name. These helpers are shared host code, and the other commands are moving at the same time. The database builder's helpers go from `camwarn::tool` to `camwarn::db` and now call `host::UsageError`, `host::Quoted`, `host::Trim` and `host::KindByName` explicitly. Replay catches `host::Error` and uses `host::TemporaryFolder` and `host::SystemError`. Once the helpers are declared in `host`, every `tool::` reference in this file stops compiling and has to become `host::`. That covers `UsageError`, `Error`, `Quoted`, `ParseCommandLine`, `ParseKindRange` and `KindRange`.

I could add a `tool` namespace alias or using-declarations so the old names keep working. That would leave two names for one thing and hide whether a caller was ever moved, which defeats the cleanup. Qualifying each use as `host::` in place is mechanical and keeps every call site honest about where its helper lives. Nothing else in the logic changes. The messages are built from the same strings, the size limit and the `O_NONBLOCK`/`O_NOCTTY` open flags stay as they are, and the duplicate-key and unknown-setting checks stay as they are.

The one spot that needs care is the `catch` clauses. The `--kinds` handler depends on catching the exact type that `ParseKindRange` throws. If any leftover `tool::Error` definition survived somewhere, or if the parser threw a type that does not derive from `host::Error`, the prefix stripping would silently stop and the exception would escape the check. I have to make sure `Error` exists only once, in `host`, and that `UsageError` still derives from it. The same goes for `ParseOptions`: its callers probably catch `UsageError` to print a usage message and exit, so I still need to look at those catch sites (and the tests) for any `tool::` spelling. Whitespace alignment on the continuation lines of the multi-line throws does not shift, since `host::` is as long as `tool::`.

Beyond this file, the headers that declare these helpers, the replay command, and any tests that name `tool::` will need the same rename. I will build every target and search for the remaining `tool::` spellings and `namespace camwarn::tool`, so nothing compiles only by accident through argument-dependent lookup.

Tests should pin down that behaviour is unchanged. A bad `--kinds` value should still produce a message without the doubled "--kinds: " prefix, which proves the catch still matches. A settings file writable by every user, one over the size limit, a duplicated key, an unknown setting and a section header should each still be refused with the same text, the last three naming the line. Missing `--db` should still mention the settings file when one is given. A non-loopback `--http` without a state directory should still be refused.